In the point edit window, the X and Y coordinate spins use the lowest 32-bit integer to mean "empty". A real point stored at that value shows blank and is saved back as an empty field. Pressing Up on an empty coordinate steps from that lowest value, not from 0. An empty coordinate should be a state of its own: it shows blank, Up and Down start from 0, erasing the text empties it, and every 32-bit value stays a number.

Right now each coordinate spin is a plain QSpinBox whose range starts at emptySpin, which is std::numeric_limits<int>::min(). A special value text of a single space makes that minimum show blank. refresh() writes emptySpin for a missing or null field, and writeSpin() posts an empty string whenever value() equals emptySpin. A sentinel inside the value range can't be told apart from real data. It also makes stepping from empty start at the sentinel. I'm giving the dialog an integer spin whose value is std::optional<int>. The dialog's DBSpinEdit1 and DBSpinEdit2, the spin() helper, writeSpin's parameter and the signal connections all change to that type, and the <limits> include and the sentinel go away.

The new widget still has to emit valueChanged and editingFinished so the dirty tracking and the write-on-finish keep working. refresh() passes std::nullopt for null, and writeSpin() writes the number or an empty string. Tests should cover four cases: a field left empty stays empty after OK, Up from empty shows 1, selecting all and pressing Backspace empties the field, and storing INT_MIN round-trips as a number.